An alignment or nearest-reference search on long sequences can run for a long time, and today nothing can end it early: a caller who no longer wants the result must wait for it to finish. I want another thread, or a signal handler, to ask the work in a workspace to stop with `featdist_workspace_stop`. The request should be honoured whether it arrives before the work starts or while it runs. It should keep holding until it is withdrawn, and stopped calls should return `FEATDIST_STOPPED`. After the request is withdrawn, the workspace must behave exactly like a fresh one.

Right now a workspace has no way to hear from outside. The fill in `align` runs through all its cells, and `nearestOf` goes through every reference. `nearestLinear` even returns void, so it could not report an early end if it had one. The only ways a call ends short are the existing statuses: `FEATDIST_BOUND`, a memory failure, or `FEATDIST_GIVEN_UP` in a search. None of these is driven by the caller.

I plan to keep a stop flag in the workspace. `featdist_workspace_stop` stores it with a relaxed atomic store, which is cheap enough to call from a signal handler and needs no lock. The work checks it at coarse points: the fill looks between bands of eight test frames, and the linear search looks before each reference. I am making the flag persist until it is cleared, rather than clearing it when a call begins. Clearing at entry would silently drop a request that arrives just before the work starts. A per-call cancel token would have the same problem and would also change every signature.

In the non-linear search, a pair that comes back `FEATDIST_STOPPED` has to end the whole search at once. It must not be recorded in `statuses` as that pair's outcome, and it must not let the loop move on to the next reference. The public header needs the new code in the status list of `featdist_result`, and the status-text table needs an entry for it. The return codes documented for `featdist_nearest` also still need a look.

There are two edge cases I care about. First, a stopped fill leaves a partial table behind, so the workspace must report `FEATDIST_NOT_ALIGNED` afterwards rather than exposing that table. Second, once the request is withdrawn, a new alignment must not be affected by anything left over.

The test should start three threads on separate workspaces. One aligns values with `FEATDIST_KEEP_D`, one aligns a pair without values with `FEATDIST_KEEP_ALL`, and one runs an exhaustive nearest search. Each pair is large, 4000 by 6000 frames or 4000 by 4000 for the pair without values, so it should not finish before the request arrives. The main thread asks each workspace to stop, and the jthreads join when the scope ends. All three calls must return `FEATDIST_STOPPED`. A further call on a stopped workspace must also return it, and `featdist_table_size` must report not aligned. After withdrawing the request, a small `FEATDIST_KEEP_PATH` alignment must give a `D` bit-identical to the same alignment in a fresh workspace.